The Retry-After test only ever runs in the test's own locale. In a German or French session, once Qt has taken the session's locale, the C library reads numbers with a comma. A server still writes its fractions with a point, so a 503's delay must read the same in every session. The test should prove this in a decimal-comma session as well.

Today the table-driven check in RetryAfterReadsADecimalPrefixWithinBounds loops over the header cases once, in whatever LC_NUMERIC the test process happens to have. A parser that relies on the locale-aware C conversion would pass there and still misread a fraction in a comma session. The table asserts that "nan", "inf" and "0x10" give 0, that "1e308", "1e999" and "7200" are capped at 3600, and that "-0" gives 0. All of these should hold unchanged under a comma locale. The shared helper test::inEitherNumberNotation from EachTest.h runs a check in the current locale and then in a decimal-comma one. It reports which run failed and counts an unavailable locale as a failure, so it does not skip silently.

I wrap only the loop and leave the nullopt case outside, because that case parses nothing. The cases themselves stay the same. If the handler turns out to be locale-sensitive, its parser probably needs fixing, and that still needs a look.